Several test helpers that build GDI+ pattern bitmaps each repeat the same create-and-fill-every-pixel loop, differing only in the colour formula. Tests should describe a bitmap by its per-pixel colour alone, so new patterns are quick to add and the fill boilerplate is not copied again.

Right now PatternBitmap creates a 32 bpp ARGB bitmap with GdipCreateBitmapFromScan0, then walks y over rows and x over columns, calling GdipBitmapSetPixel with a colour built from x and y. BlockBitmap in the clipboard tests does the same loop with its own formula. The only real difference is the ColorARGB expression. The shared header already has SolidBitmap, so the natural move is a sibling there, BitmapOf(w, h, fill), that does the create-and-loop once and asks a callable for each pixel's colour. I use std::function, not a template parameter, because it keeps the header simple and speed does not matter for bitmaps this small. The header probably needs <functional> included; I should check.

PatternBitmap becomes a capture-free lambda returning the same ColorARGB value. BlockBitmap's formula uses w and h, so its lambda has to capture them. The static_cast<uint8_t> wrapping stays so the values still wrap the same way. Coordinates stay y from the top, same as before. The existing tests that compare pixels should pass unchanged. That is the check that the colours come out identical.